Someone new to the program can't find the instrument windows unless they already know about the face's right-click menu. The panel guide should offer those windows, and it should be usable from the keyboard. Closing the topic viewer that "More Help" opened should hand the keys back to the guide, not to the face.

Right now HelpWindows::ShowPanelGuide builds the PanelGuideWindow from the state, the input lister, the help host and the command runner, and nothing else, so the guide has no way of knowing the program's instrument actions. I'll pass a list of actions into the constructor, taken from instrumentActions_ when that callback is set and an empty list otherwise. The guide adds an Instruments menu only when the list is not empty, so windows built without it look the same as before.

ShowTopics currently calls ReportClosing(topics_). That probably sends the keys back to the face whenever the topics close, even when they were opened from the guide's More Help. I'll use a connection on destroyed instead. It does nothing while ending_ is set, raises guide_ if the guide is open, and otherwise calls onClosed_. A test should check the guide's menu order and entries, that each entry opens its window, and that focus goes back to the guide when the topics close.